In the preview, HTML segment cells show their markup correctly, but only until the user's XSL code emits an element named "currentScript", such as a form. Then the markup cells stop rendering properly. The preview should repair the cells whatever names the generated page uses, because users choose those names freely.

After the table, the preview emits one script that turns the once- or twice-escaped HTML segment text back into markup. That script probably finds its own position through document.currentScript. Document lets named elements like forms shadow its built-in properties, so a <form name='currentScript'> in user XSL makes document.currentScript return the form. The repair script then works against the wrong node, and the seg cells keep their escaped text. I could look the script up by id instead, but getElementById is also a document property that a named element can shadow, so that only moves the problem. I'd rather read the real currentScript getter from Document.prototype and call it on document. Named elements don't reach the prototype, so this holds up. The other document lookups in that script still need a look for the same weakness.

In HtmlSegmentsShowTheirMarkup I'll set the price column's XSL code to emit that form. The test should then confirm that both rows, the double-escaped <b>a</b> and the single-escaped <i>b</i>, still come out as real markup in innerHTML.